Checksum lists as projects actually publish them are not read properly today. Several cases fail or are misread: a clear-signed list such as SHA256SUMS.asc, with its PGP armour and dash-escaped lines. Fedora and Rocky CHECKSUM files, whose size comments go unused. FreeBSD's CHECKSUM.SHA512-… and Node's SHASUMS256.txt, whose names don't reveal the algorithm. A lone digest in x.tar.gz.sha512 meant for the file beside it. The output of gpg --print-md, with its grouped and wrapped digests.

The parser should read all of these, report truly malformed lines as improper, and keep sizes from comments so they can be checked. Users should be able to verify downloads directly against the lists they fetched.

Right now the parser's Parse takes each raw line as it is, sets Line and Cut, and sorts it as an entry, an ignored line or an improper line. It has no memory between lines beyond what the hint gives it. So an armour line like "-----BEGIN PGP SIGNED MESSAGE-----" or "Hash: SHA256" becomes improper. A dash-escaped "- <digest>  - dashed" is misread. A "# a: 12 bytes" comment is simply ignored. A gpg --print-md digest wrapped over three lines can't be read at all. The name hint only knows the classic forms, so "SHASUMS256.txt" or a FreeBSD CHECKSUM.SHA512-… name gives no algorithm.

The core fix is to give the parser state. First, an armour pass runs before anything else. It follows Header → Signed → signature body, drops armour lines and takes the "- " escape off signed text. When it strips an escape, it moves Cut back by the same number of bytes. Next, a Sizes map is filled from "# name: N bytes" comments, and any later entry with that name carries entry.Size. Last, a Wrapped state handles gpg --print-md digests spread over several lines. I want armour to be forgiving. Any line that can't belong to the armour around it (not a header, not base64 per IsArmourBody) ends that armour and is read. That way a header with no empty line after it, or a signature block cut short, hides no checksum lines. I prefer this to a strict state machine that swallows everything until an END marker, because losing entries silently is worse than a stray improper line.

A wrapped digest raises a reporting question. When the wrap breaks off partway, the improper line is the one where the wrap began, not the current one. So the parser keeps that as Unfinished and hands it out through TakeUnfinished. A Finish call at end of input flushes a wrap still open when the input ends. Callers must call TakeUnfinished after each Parse and after Finish. That needs checking in every caller of the parser, and probably in the program and the GUI list reader as well.

The hint needs more too. It needs a List flag for names that are lists but state no algorithm: "CHECKSUM", "…-CHECKSUM", "….iso.CHECKSUM". Near-misses like "CHECKSUMS", "mychecksum" and "CHECKSUM.sig" must stay false. It also needs a Beside name: "d/x.tar.gz.sha512" gives "x.tar.gz", while "SHA256SUMS.asc" gives nothing. A line holding only a digest then becomes an entry for that file, marked BesideList. Standard input has no beside name, so a digest alone there is improper. Signature-file names (.gpg, .sign, .sig) must give no algorithm, so they aren't read as lists.

The tests should pin down each behaviour:
- A clear-signed list: armour skipped, escapes removed, sizes attached, a dashed line outside the signed part improper.
- Public-key blocks skipped, and a truncated signature or header not hiding the lines after it.
- A lone digest named after the list, and the same digest improper when the list is SHA256SUMS or standard input.
- gpg output in pairs, fours and eights, wrapped over several lines, with the name alone on its line.
- A wrap cut short and an overlong digest both reported as improper, with the next normal line still read.

The test helper should also print " (beside)" and " [N bytes]" so those fields are compared.

In the program tests, coreutils rejects the armour lines we now skip. So the peer should check a plain list with the same lines, good.sha256, in place of SHA256SUMS.asc.